`pelorix devices` only lists the numbered output and input devices, and it rejects any argument. A script or user has no simple way to ask whether sound can actually be played on this machine. I want `pelorix devices --check` to succeed when the default output can be opened and to fail with a short reason when it cannot.

DevicesCommand rejects every argument with exit code 2. It then builds the backend and exits with 1 and the InitError text if the sound system cannot start. After that it prints the output and input device lists. Being able to start the backend does not prove that playback works: there may be no usable default output. So I accept exactly one argument, "--check". Anything else, including "--check" together with further arguments, still goes to the existing unknown-argument error. The check runs after the Available test, so a backend that cannot start still fails the same way as before.

For the check I call backend.OpenOutput(0, 44100) for the default output, probably at a common rate, and return 0 if it opens. I catch std::exception and report "no sound output:" with its message, returning 1. In check mode I print nothing to out. I should confirm that OpenOutput signals failure by throwing, and that device 0 really means the default. Tests should pin the three exit codes, the empty stdout in check mode, and the rejection of extra arguments.